An unknown plain peer that only sends hellos is asked for a hello back just once per prefix. If that one request or its answer is lost, or the replay is held back by the replay pause, the peer never learns the local network under that prefix. It should keep being asked until the replay has actually reached it.

Today, when a hello request comes from an unknown peer, I answer it and then compare the sender prefix with `space->probed`. If they differ, I store the prefix there and send one HELLO_REQ back. The peer's answer proves its address and triggers the replay. Because `probed` is set before anything comes back, one lost request or answer leaves that prefix cut off for good. The same happens if the answer lands inside the replay pause. So the right condition is not "have I asked under this prefix" but "has this prefix been replayed to". I'll test `space->replayed_to` against the sender's 12 bytes instead. The replay path probably sets that field, which needs checking, and `probed` then probably has no use left.

Cost stays bounded: I send one request per hello the peer sends, and the peer answers with a response, not a request, so there is no ping-pong. Shortening the replay pause lets a repeated answer get its replay sooner. A test should drop the first answer and check that the next hello brings a new request and then a replay. It should also check that requests stop once replayed under that prefix and start again when the peer uses a new prefix.